The end-to-end tests for the kivru program are grouped under the bare suite name "Kivru". That name is too generic to stay unambiguous once every test runs together and reports in one list. It could collide with another suite of the same name, and a filter aimed at one group can catch others. Other suites, such as the listing tests, have the same trouble. I want these program-run tests under a suite name that clearly marks them as runs of the kivru binary. Their behaviour, decks and expectations stay exactly as they are.

Every test in this file runs the kivru binary through the `kivru` helper, which calls `run_program` on `KIVRU_BIN` in a scratch directory and feeds it a deck. The checks cover a single Gaussian peak, the hard-sphere structure factor, the model grid running up to the tail start, refusals and their messages, gamma-like peaks with a trace, and the peak block tamrel writes. All six sit under `TEST(Kivru, ...)`. The suite name is the only thing I want to change. No body, deck or fixture path changes.

The likely problem is the name itself. gtest treats suite names as global within a test binary. If another file uses the same suite name, for example unit tests of the kivru routines or a fixture-based suite, gtest either complains that one suite mixes fixture classes or merges unrelated tests into a single group. Even without a collision, a filter such as `Kivru.*` cannot tell the end-to-end runs from any narrower tests. I still need to check which suites share a binary with this file, because that decides whether a clash exists today or is only a risk. The listing tests in the minimizer test file have the same generic-name problem, and there I plan to rename `Listing` to `ListingLayout`. That file also gets a `PrintTo` for `FinalCase`, so a failing parameterised case prints its quoted command text instead of raw bytes. It is the same aim of clearer test output, but it is separate from this rename.

I prefer a plain rename to `KivruRun` over wrapping the tests in a namespace or turning them into a `TEST_F` fixture. Namespaces do not change gtest's suite name. A fixture would add structure these tests do not need, because each one already builds its own `ScratchDir`. `KivruRun` says what these tests do, which is run the program, and it leaves the plain `Kivru` name free for any finer-grained tests.

The edge cases are mechanical. All six tests must move together, so none is left behind in the old suite and lost from a `KivruRun.*` filter. Any CI filter, script or documentation that names `Kivru.` tests needs a search and an update. The tests themselves need no new assertions. What should hold afterwards is that the same six tests run, list under the new suite and pass unchanged. No other suite named `KivruRun` should exist in the binary.